The connect window is tied tightly to the main window. It includes the main window's header, calls a static version check on it, reaches into its public flux-computer state, and carries the Ethernet and RS-232 handshake and model detection inside itself. Because of this, the connect window cannot be built or tested without the whole main window, and the flux state can be changed from anywhere. The connect window should depend only on a narrow set of things: starting a connection, reconnecting, abandoning, and where incoming lines go. The main window's flux state should become private to it.

Today TfrmMain exposes BeginConnection as a void method, plus Reconnect and AbandonConnection as ordinary members. It also keeps FluxComputerState fluxState as a public data member. TfrmConnect holds a TfrmMain pointer, calls TfrmMain::IsVersionCompatible while it fills the instrument list, and runs the handshakes itself through static helpers such as DetectModel and BuildOutputsCommand. This coupling means the connect side pulls in all of TfrmMain, and any code can reach fluxState.

My plan is to pull out a small ConnectHost interface and have TfrmMain inherit it publicly next to MainServices. BeginConnection, Reconnect and AbandonConnection become overrides, and LineReceiver returns this, so the links still post their lines to the main window. BeginConnection now returns bool, matching Reconnect, so the connect side can tell that the start failed. I need to check every caller of BeginConnection and make it handle the result. The handshake work moves into a LinkHandshake unit that takes a receiver QObject and an optional FluxComputerState pointer. The instrument list parsing moves into InstrumentListing. The connect window then only keeps a ConnectHost pointer. I chose an interface over passing callbacks because the main window already talks to the connect window through an interface (ConnectWindow), and an interface keeps it symmetric. fluxState moves to the private section, next to the other members. I note there that it outlives the session, whose end resets it. Any outside code that touched it directly still needs a look and must go through TfrmMain instead.

The handshake has to work with a null flux pointer. LinkHandshake already guards each use with "if (flux)", so that case is covered. AbandonConnection still just calls EndConnection. Tests should check three things. First, a fake ConnectHost receives BeginConnection and Reconnect with the expected arguments, and the connect window handles a false return. Second, lines reach the object that LineReceiver returns. Third, the compatible and conflict icons in the instrument list still appear for the same model and version text as before.